The .reg file reader and writer sits under the POSIX platform code, in a `posix` namespace, but nothing in it is POSIX-specific. It should be shared platform code that any build can use. The registry constants in `platform` also reuse the Windows spellings (`REG_SZ`, `HKEY_LOCAL_MACHINE`, `KEY_READ` and the rest). Those names probably clash with the Windows headers' macros wherever both are visible. Please make the reg-file code common, and give the constants names that cannot collide. The registry fuzzer and every caller must keep building and behave exactly as before.

The fuzzer includes the reg-file header from the POSIX platform directory and works entirely in `posix::RegFile`, `posix::RegData` and `posix::toUtf16Bytes`. Its `checkChange` parses the input and, if that succeeds, sets a value under a fixed `HKEY_LOCAL_MACHINE\Software\Fuzz` key. It then checks the value in memory, serializes, reparses, and checks again that the value and the key are both there. `valuesFrom` builds three values every format can hold: a string from the printable ASCII in the first 32 bytes plus a terminator, a fixed little-endian dword, and a binary value from the first 40 bytes. These are typed with `platform::REG_SZ`, `REG_DWORD` and `REG_BINARY`.

The parser itself is plain text handling: headers, quoted strings, `dword:`, `hex(n):`, and UTF-16 conversion through the code-page helpers. Placing it under `posix` is a misnomer that keeps a Windows or any other build from sharing it. The constant names are the bigger hazard. `REG_SZ` and `HKEY_LOCAL_MACHINE` are macros in the Windows headers, so a `platform::REG_SZ` declaration would likely be mangled by the preprocessor in any translation unit that pulls those headers in. Renaming to the project's k-prefixed style avoids that for good. Wrapping the uses in `#undef` guards would be fragile, and moving them into a differently named namespace would not help, because macros ignore namespaces.

So I am moving the file to `platform/common` and changing its namespace to `common`. I am renaming the roots to `kLocalMachineKey`, `kCurrentUserKey`, `kUsersKey` and `kCurrentConfigKey`. The access masks become `kKeyRead` and the like, and the types become `kRegString`, `kRegExpandString`, `kRegBinary`, `kRegDword`, `kRegMultiString` and `kRegNone`. The values stay identical: 1, 2, 3, 4, 7 and 0 for the types, and the same masks. Inside the reg-file code, `isTextType`, `readData` and `valueText` need the new names. `Registry` needs them in `setMachine`, `getRootKey`, `keyExists` and `ReadValue`. In this fuzzer I update the include, every `posix::` qualifier, and the three type constants. The data key string `kKey` is text, not the constant, so it stays as it is. Any other caller of the old names still needs a look, including the build files that list sources and other tests.

Nothing about behaviour should move. The fuzzer is the check for that. A lineless input, empty or only the UTF-16 mark, must still gain a header. Any other parsed input must still serialize back to the same bytes. Each of the three values must still round-trip, both in memory and after a reparse. Running the existing corpus through the renamed fuzzer should pin that down.